The main-window print tests still press the print button and the printer set-up menu items through direct Click() calls on the controls. That bypasses what a user actually does and can pass even when the button is hidden or unreachable, or the menu cannot be opened. The print tests should drive the program the way a person would. The main window should be shown first. The print toolbar button should be pressed with a real mouse click. "Printer set-up" should be chosen from the menu bar by mouse and from the tray menu by keyboard. Each path should be checked to show the set-up dialog exactly once.

Right now the print fixture's SetUp configures the PDF printer's margins and calls StartLoggedIn, but it never shows the main window. Only TheStatusBarSaysWhereTheJobWent calls ShowMainWindow itself before its realinput::Click on TB_Print. Every other test calls TB_Print->Click(), or N24->Click() and N25->Click() for printer set-up, directly on the objects. Those calls run the handlers whether or not a user could reach the control. A broken toolbar, a menu item that is not wired to its twin, or a tray menu that does not open would all go unnoticed.

I'll move ShowMainWindow into SetUp so every test starts with the window visible, and drop the now-redundant call from the status bar test. TB_Print then gets realinput::Click in the long-body, empty-body/no-selection and fallback-printer tests. For the empty-body case this matters: the click has to land and still start no job, so the FileExists checks keep their meaning only if the click is real.

For PrinterSetUpStoresThePrinterInUse, N24 sits on the menu bar, so realinput::Choose with the mouse fits it. N25 is its twin in the tray menu. To reach it I need the tray menu open, and the other suites already want the same thing, so OpenTrayMenu and ClickFrameButton move into ProgramFixture rather than living in single test classes. The shared OpenTrayMenu should EXPECT that the menu actually opened, because otherwise a Choose into a closed menu fails confusingly. I'll choose N25 with realinput::ByKeyboard, so the keyboard path through a popup menu gets covered too and not only the mouse.

Checking only the config value is weak. The cancel case writes the same index as the first call, so the second step could pass even if N25 did nothing at all. So I'll count DialogCall::PrinterSetup entries in dialogs.Calls() through a small lambda, and expect 1 after the menu-bar choice and 2 after the tray choice. That proves each item really opened the dialog. After that comes the existing assertion that a cancelled dialog still writes the printer in use. The test keeps resetting the printer index to -1 at the end so later tests start from the default.

Other suites follow the same idea. The tray and exit tests switch from BSFMinimize, ShowFromTray, N34Click and Close to frame-button clicks and menu choices. The alarm form enters dates by typing into the DTP. I should confirm that realinput::Choose supports the ByKeyboard mode for popup menu items, and that a tray menu opened with Popup(600, 700) stays on screen under the test platform.